The real-system test for EnumComPorts only proves that the earlier list contents are dropped. It says nothing about what the list should hold. A regression that returns an empty list, drops the driver ports, or lists dangling virtual-port links would still pass. The test should pin the full result on the machine it runs on: the driver ports under /sys/class/tty plus the live links in this user's virtual ports folder, with broken links left out. It should not depend on whatever the host happens to have configured.

Today EnumComPorts is tested against the real system only by seeding the list with a name no port could have and checking that the name is gone afterwards. The fake-tree tests cover EnumComPortsFrom in detail. The public entry point that combines /sys/class/tty with the user's virtual ports folder has no assertion about its output. I can't predict what /sys/class/tty holds on a given machine, so I won't hard-code ports. Instead I'll compute the driver part by calling EnumComPortsFrom("/sys/class/tty", "", …) and compare EnumComPorts against that plus what I plant myself.

To control the virtual part, I point XDG_RUNTIME_DIR at a fresh mkdtemp directory. Inside it I build vell-writer/ports with owner-only permissions, which is probably what the lookup requires before it trusts the folder. I add two symlinks. COM-guard points at a real file, so it must be listed. COM-gone points at a missing target, so it must not be. The expected list is the sysfs names plus COM-guard. I sort both lists because the order isn't the point, and I keep the "earlier contents" seed to show the list is replaced, not appended to.

The environment variable is process-wide, so I save it and restore it afterwards. That includes calling unsetenv when it was unset to begin with. Then I remove the temporary tree. I rely on the std::string copy of the old value because the pointer getenv returned may not survive the setenv call.